Changes to an open file cannot be taken back. If someone deletes an account, edits a currency by mistake, or runs a bulk import that goes wrong, the only remedy is to fix it by hand. We want undo and redo in the data layer. A single edit should be one undoable step, and a command that makes many changes, such as a bulk edit or an import, should undo as a whole. The front end needs to know what the next undo or redo would do. A failed undo must leave the file consistent. The history only needs to last while the file is open.

Today each change operation on the database class (AddCurrency, EditAccount, DelSubType, SetLocalizedString and the rest) writes directly through the engine, and nothing records what it did. The engine's AddRecord picks the next id, writes the record and inserts it into the table map, and nothing is left behind that could reverse it. To undo, the engine has to note every low-level change it makes into a journal. Above that, the database layer has to group those notes into steps the user thinks of as one action.

The engine side lives in other files. I am splitting the storing part of AddRecord into StoreRecord, which takes an explicit id so that a redo can recreate a record under its old id. That function notes kItemAdded into a `journal` pointer when one is set. SetLocalizedString moves its write to a header-word helper, so that this write is probably journalled as well. In this header I need the grouping API: BeginChange and EndChange taking an EChangeKind plus an optional subject and count, and an RAII CChangeScope so that every existing operation can simply open a scope at its top. Steps nest, and the outermost one names the step. That lets DelCurrency, which deletes rates as well, or an import that calls AddAccount repeatedly, become a single step without the inner scopes splitting it.

I considered making each operation push a step directly, with no depth counter. That breaks as soon as one operation calls another, and bulk commands could not group at all, so I keep a depth counter, `changeDepth`, and an `openStep` that collects notes while the depth is above zero. Changes made with no step open, for example a caller using an engine path directly, go into `looseChanges`, and FlushLooseChanges closes them into an unnamed step before the next real step. DescribeStep derives the focus, subject and count from the notes, so callers don't have to supply them.

Several edge cases need care. Filling in a missing default text in GetLocalizedString is not the person's change, so it has to bypass the journal, which is why I am factoring out StoreSlotText. Creating a file writes default items, and those must not form a step, so the journal is attached only after CreateFile. Open (when the file exists), Create and Close all call ForgetSteps, which detaches the journal and clears the history, the loose notes, the open step and the depth. When Undo or Redo fails partway, GetLastWriteError carries the reason. If the file still matches the step as before, the stacks stay untouched. If the file is left between the two states, the only honest choice is to forget the steps.

Two extra knobs are needed. EnableUndo lets the command-line tool skip keeping notes in memory. SetBeforeFirstChange gives the front end a hook, called once per opened file just before the first write of that session, probably for taking a backup. A session that only reads never triggers it. The new includes, functional and Undo.h, come from this.

Tests should cover several things. A single AddAccount undoes, and redoing it brings the account back under the same id. A nested scope around several edits undoes as one step carrying the outer kind. GetLocalizedString filling a default leaves NextUndo empty. Reopening a file clears NextUndo and NextRedo. With undo disabled nothing is noted. The hook fires exactly once per session, and only on the first change.